When a Jet site database is damaged, converting it into a workspace does not fail the way it should. It can quietly carry over fewer rows than the file claims, or stop partway and leave a half-built workspace, plus stray pieces from a conversion that was killed earlier. Then a retry trips over them.

A damaged file should fail with the message "Файл … повреждён или не читается", naming the table and how many rows were read out of how many. It should leave nothing behind and clear old leftovers, so a retry with a good file just works. Converting into a folder that already holds other files should only add the database and its data link.

Today the conversion reads each user table from the Jet source and writes the workspace directly. It treats some read failures as absence: `readReferences` says that a file without a readable relationship table simply has none. A table whose data page is unreadable can therefore probably come through short without anyone noticing. If an error does surface midway, the workspace folder and whatever was already written into it stay on disk. A conversion killed by the user leaves its partial output too. Any later attempt then finds a non-empty or half-valid target.

I want two things. First, a damaged source must be detected and reported. For each table I compare the rows actually read against the count the file declares. On a mismatch I raise an `AppError` of the form "Файл "<path>" повреждён или не читается (таблица <name>: прочитано N строк из M)". `readReferences` should still treat a missing relationship table as none, but an unreadable one should fail. Second, output must be all-or-nothing. I build the result aside, in a sibling named after the workspace with a number and ".part", and only rename it into place once it is complete. The station's file writes get the same write-aside-and-rename treatment, so a shared helper makes sense. The C headers for errno and fcntl are probably there for flushing the result to disk before the rename.

The obvious alternative is to delete the workspace folder on failure. That is wrong when the target is a folder that already holds unrelated files, and it does nothing for a process that was killed outright. The two files must land beside existing contents without touching them. Before starting, the conversion sweeps away stale ".part" leftovers for the same workspace, so the trail of a killed run disappears too. A missing source file must still give its own "не найден" message rather than the damage message.

The test damages a copy of nwind.mdb by zeroing one 2048-byte page of "Order Details", which costs 78 rows. It expects the exact message with 2077 of 2155. It plants a fake leftover and checks that afterwards the folder holds only the damaged file. Then it checks that a retry with the intact sample yields ZemkoARM.sqlite in the workspace. It also checks that converting into a folder containing notes.txt adds exactly ZemkoARM.sqlite and ZemkoARM.udl, and that an absent source reports "не найден".